When an archive, restore or similar job finishes at the same moment that a status query is writing progress, the job's final reply can end up holding the query's stale progress. The query read its state before the commit and writes it afterwards, so a complete job reports a phase that is still to come. Progress writes should stay non-blocking for ordinary status queries. The job's final progress, though, must land after any query that is writing at the same time, so that a finished job's reply always shows its final state.

Today UpdateProgress takes m_stageLock and then m_pluginLock with std::try_to_lock. If either is busy, it calls KeepLastProgress and returns, leaving the response with whatever was written last. That suits status queries, because a stage's or plug-in's PreProcess can hold those locks for minutes. AdvancePipeline uses the same call, for archive-through-restore request types, to write the final progress once m_ended flips. The trouble is when a status query is inside SetProgress with state it read before the commit. The final UpdateProgress then finds the lock taken, keeps the last progress and returns. The query goes on to write its stale phase, and that stale phase becomes the reply of a complete job.

My fix is to let the final call wait briefly. I'll add a `last` parameter to UpdateProgress, defaulting to false so every existing caller keeps its try-lock behaviour, and have AdvancePipeline pass true. A small helper does the locking. It tries once, and if `last` is set it keeps retrying every millisecond until a one-second deadline. The lock is built with std::defer_lock so the helper can drive it. I'm not blocking unconditionally, which the code might seem to invite by simply dropping try_to_lock. A PreProcess can legitimately hold the lock for a long time, and ending a request must not hang on it. A status query holds these locks only for microseconds, so a second is plenty. If the deadline passes, the call still falls back to KeepLastProgress, as before.

Both locks need this treatment, since the query can be blocking either one. A CCriticalSection and a std::mutex both expose try_lock, so the helper is a template over the lock type. The header comment and the default argument need updating to say that the last progress waits up to a second.

The test should hook the plug-in's SetProgress and start a status query that parks inside the first call. While it is parked, the test calls UpdateProgress(true) on another thread, then releases the query. It then checks that SetProgress ran twice and that the reply's Progress reads the final value, not the query's.